Handle ownership is spread across several near-duplicate wrappers (an engine-level WinHandle, a common FileHandle, and so on), and the module loader keeps its loaded library as a raw handle that it frees by hand in Unload. Every path that loads or reloads a library has to remember to release the previous one. The goal is a single shared set of owning handle types that all code uses. The module loader's library should be owned so that reloading, unloading and destruction release it without manual FreeLibrary bookkeeping.

Today ZarnModule stores library_ as a bare module handle. Load() assigns nullptr and then the result of LoadSelfVerified or LoadVerified. RetestAfterCheck() assigns a fresh LoadVerified result. Unload() calls FreeLibrary only if the handle is set and then clears it. Correctness depends on every writer knowing the old value is empty or already freed, and nothing ties the handle's lifetime to the object. Other files are moving off the engine-local WinHandle and the common FileHandle to tuvora::win32::KernelHandle in common/win32/owned_handle.h, so I want library_ to become an owning type in that same family. The member's declaration lives in the header, which I still need to update.

With an owning member, assignments become reset(...), "clear" becomes reset(), and callers that need the raw HMODULE, such as spec_.bind in the constructor and in RetestAfterCheck, use get(). Unload keeps its order: before_unload runs, then bind(nullptr) clears the resolved entry points, and only then does reset() free the library. That way nothing is left pointing into unmapped code. The truthiness checks (library_ ? kLoaded : ...) still need the type to convert to bool. The win_handle.h include is no longer needed here.

Some things need checking. The destructor will now free the library on its own, so I should confirm it doesn't also call FreeLibrary and that UnloadAll and destruction don't double-release. ZarnModule becomes move-only at most, and LiveModules() holds raw pointers, so I need to check that nothing copies it. Tests should cover load, unload and reload, plus unloading a module that was never loaded.